The soak and perf benchmark programs each carry their own copies of small helpers, such as counting lines in the probe's log, writing registry values and tearing down keys. Some also reach into the hostile test library for saving and restoring the settings tree, which ties a plain command-line tool to gtest-flavoured test code. The helper names also differ from program to program. I want these tools to use one common set of helpers from the soak support code, with consistent names. They should behave exactly as they do today: the same settings written, the same probe-wait logic, and the settings tree restored on exit.

The item soak program saves the settings tree under `SettingsRootKey` with `hostile::SavedTree`, and it includes `hostile/hostile_registry.h` to do so. It copies probe.exe into a scratch folder as target.exe and writes `FixedPageCount` and the Time page `Order` with `SetNumber`. For every tap it waits until a local `LogLines` reports at least `i - missing` lines. `LogLines` opens the log with read and write sharing, counts newline bytes in 4096-byte chunks, and returns 0 if the file cannot be opened. The reload soak and the perf program repeat the same pattern. The reload soak writes its item entry with raw `RegCreateKeyExW`/`RegSetValueExW` calls. The perf program builds its memory DC and bitmap by hand and has to remember to tear them down.

The hostile helpers are the wrong place for these tools to borrow from. `PutRaw` there uses `ASSERT_NE`, a gtest macro, which makes no sense inside a `wmain` tool. My plan is to move the snapshot, delete, put and get routines into the shared soak code and have every program call them there. That means dropping the `hostile::` qualifier, settling on one naming scheme (directory rather than folder, dword rather than number), and replacing `LogLines` with a shared line reader whose result size is compared. I could keep the small local copies, but they would drift apart. Keeping the include would leave the dependency on test code in place.

The line count is the main edge case. `LogLines` counts newline bytes, so a line the probe is still writing, with no terminator yet, does not count. If the shared reader also returns a final line that has no trailing newline, the wait could finish one line early. I still need to check how it treats that case. It also has to open the file with sharing that tolerates the probe holding it open for writing. A missing file must still give an empty result, so the loop keeps waiting instead of failing. I keep the 10000 timeout and the `++missing` fallback as they are.

Several other things follow from this. The reload soak switches to `PutText`/`PutDword` for its entry and to `DeleteTree` for cleanup, which performs the same two deletions it did by hand. It also sets the pump step to the shell's top-level dispatch, so the reload runs where the shell would run it. The perf program's canvas should own the DC and bitmap and release them, which replaces the manual `SelectObject`/`DeleteObject`/`DeleteDC` at the end. The hostile library loses its registry walk, `Create` and `Dpi` helpers. Its own tests probably need to pull these from the shared location now, and I will check that.

To verify, every soak and perf program must build without the hostile header. A short item soak run with small tick, paint and start counts should report no missing probe lines and leave the settings tree exactly as it found it. The reload soak should leave no `SoakItems` key under HKLM once it finishes.